When a Yes/No question such as "Сохранить изменения в таблицах ?" is put away with Escape or the window's close button, Qt treats that as "No". Answering "No" here throws unsaved table changes away, so a user who only meant to back out loses work. Putting the box away unanswered should count as no answer, so the caller can cancel. One-button boxes should still close with Escape as before.

Today QtUserInteraction::message builds a plain QMessageBox. For a Yes/No box, QMessageBox maps Escape and the close button onto the No button, so the caller gets MsgResult::No. TableDocument::askToSaveChanges then takes the non-Yes branch and drops pending edits. I plan to subclass QMessageBox in the unnamed namespace of the UI file and add an "answer required" switch for Yes/No boxes. With the switch on, keyPressEvent catches QKeySequence::Cancel and rejects without clicking anything. closeEvent, when no button has been clicked, skips QMessageBox's handling and calls QDialog::closeEvent directly. Both paths set a dismissed flag, and message() turns that flag into MsgResult::Cancel. Two cases need care. A real button click also closes the dialog, so closeEvent must pass through when clickedButton() is set. An Ok-only box must keep the stock behaviour, so the switch stays off there and Escape still gives MsgResult::Ok.

The callers have to cope with Cancel too. askToSaveChanges should return a bool that means "go on", and Open_DB should stop if Close_DB declines. The close and exit paths probably need the same check. The test drives a real box through whenModal. It should cover Escape giving Cancel, close() giving Cancel, clicking Yes giving Yes, and Escape on an Ok box giving Ok.